The package test and the per-user install test check more than they are meant to. Besides confirming that the program runs wherever it is unpacked or installed, they assert which background the first run selects ("Aurora") and the exact pixel size of the rendered wallpaper. These tests should only fail when packaging or installation breaks, not when picture selection or rendering details change.

Right now the package test runs the unpacked kvrender with KVILLO_SCREEN set to 320x200. It checks that stdout is the wallpaper path under the data home and that the stored "Path" setting is the unpacked folder. It also reads the BMP back with kvtest::ReadBmp24 and requires it to be 320 by 200, and it requires "SelectedBackgrounds0" to be "Aurora". The install test makes the same "SelectedBackgrounds0" assertion. The last two checks are about first-run picture selection and the render pipeline, which these tests were not written to cover. That behaviour can probably change for reasons unrelated to packaging. I could update the expected values, but that keeps the coupling. So I am dropping those assertions rather than adjusting them.

I keep the checks that matter here: a zero exit code, the printed wallpaper path, and the "Path" setting pointing at the unpacked or installed folder. I fold the wallpaper path into the single output comparison. With ReadBmp24 no longer used, the PictureFiles.h include can go from the package test, provided nothing else in that file needs it. Whether another test already pins the 320x200 size and the default selection still needs a look, so that this coverage is not lost entirely.